The note chips in the edge drawer look selected when their note is open, but screen readers only hear them as plain buttons. Nothing says which chip is the open note. Assistive technology should announce each chip as a checkable control that reports whether its note is the one open, and the report should stay current as the selection moves.

Today EdgeDrawerNoteChip keeps the open-note state in m_selected and only paints it. The constructor sets focus policy, size policy and cursor, then calls setLook. setLook updates the text and the accessible name, but it does not expose a role or a checked state. To assistive technology the chip probably reads as an ordinary push button, so the one visual cue that matters is lost.

I'll use the shared VeskAccessibleControl helper, which the settings view also uses for its edge-segment chips, rather than subclass the chip's accessible interface here. In the constructor I set the role to CheckBox and set the on state from `selected`. setLook also has to call setOn, because selection changes later come through setLook and not through the constructor. A test should build a chip selected and one not selected, check the checkable role and the checked state of each, then call setLook with the opposite value and check that the state follows.